When several threads fill the same log's record pool at once, each thread maps and fills its own slab. So a log fed from many threads ends up holding one partly filled slab per thread, and the memory it maps grows with the thread count instead of with the records it actually keeps. Threads filling one pool should share its slabs. What a log maps should stay close to the bytes of its records, plus about one slab and a small slice per thread. Once everything is released, the mapped bytes must return to where they started.

Today `allocate` works on the filling's own `Cursor`. When the record does not fit, it maps a fresh slab with `map_slab` (`kFirstSlabBytes` for the first, `kSlabBytes` after that) and drops its hold on the old one. Nothing is shared, so N threads on one pool keep N slabs open, each partly used. The pool only keeps `idle_` cursors. The header's `holds` count starts at 1 for whoever holds the slab.

I'll give the pool a `current_` slab guarded by `mutex_`. A filling that runs out asks the pool, through a new `next_piece`, for a piece of that slab: at least `kPieceBytes`, or the record size if that is larger, clamped to the slab's end. If the rest of `current_` cannot fit `bytes`, the pool maps a new slab and sets the old one aside, to drop its cutting hold later. Each piece adds one to `holds`, so a slab lives while the pool still cuts from it, any filling holds a piece of it, or any of its records lives. I'd rather hand out pieces than take the lock on every record: one lock per piece keeps the hot path lock-free, and the waste stays bounded at one piece per thread. Both drops, of the filling's used-up slab and of the slab the pool left, happen after the lock is released, so unmapping never happens while holding it. The pool destructor must also drop `current_`. The header comment needs to describe the new counting.

Edge cases: a record larger than the rest of the slab forces a new slab, and for a big record `std::max(bytes, kPieceBytes)` still fits it. If mapping fails, `next_piece` returns false and `allocate` returns nullptr with the cursor left as it was. A test should run several threads on one pool and bound the mapped growth by handed bytes plus `kFirstSlabBytes` + `kSlabBytes` + threads × `kPieceBytes`. It should also check that mapped bytes return to the baseline after the pool goes away and every record is released.